Moving local files blocks the window. The move asks its "parent folder of project" question in the middle of the work. It also pops up a separate "Can not move: <path>" message for each item that fails, and that message never says why. A large move therefore freezes the UI and can bury the user in dialogs. The move should be able to run without blocking the window, with any question asked before it starts. It should keep going past failures, and report them together once it finishes, each with the system's reason, for example "(File exists)".

Today `MoveLocalItems` takes the project folder and a `Prompter`. It asks the project-parent question itself and reports `cancelled` in its `MoveResult` when the user says no. It also calls the prompter once per failed item with "Can not move: " plus the path. That ties the whole move to UI calls, so it cannot be handed to a background job the way deletes are about to be through `LocalActions::runJob`. That job collects failure text and shows it once when it finishes. The message also drops the OS error, so the user cannot tell an existing target from a permission problem.

I want to split the move in two. The yes/no check becomes its own step, `ConfirmMoveLocalItems(from, items, project, prompter)`, which returns whether to go ahead. Callers ask first and only then start the move, so `cancelled` is no longer needed. `MoveLocalItems` then takes only the source, the destination and the items, plus an optional `LocalWalk*`. The walk records each failure and could later carry progress and cancellation. `CannotMoveText` builds the message from a recorded failure and appends the reason in parentheses. Keeping the prompter and just deferring its messages would still leave the question inside the worker, which is the real blocker. Callers such as paste and drop handling in `LocalActions` probably need updating to confirm first and then queue the move.

The tests need two updates. The failure test gets a walk instead of a prompter and expects exactly one recorded failure. Its text must read "Can not move: <from/two.txt> (File exists)". The moved and failed lists, and the contents on both sides, stay as before, which shows the move carries on after a failure. The project-parent test checks that a "no" answer makes the confirmation return false. After a "yes", a plain move without a walk must still move both items.